The uninstaller can only remove folders outside the game folder that it works out from the install log, which the player could edit. Nothing records which folders the install itself made outside the game folder, such as the program group chain under Programs. The install should record those folders in its uninstall entry, so that removal can rely on that record and not on the log.

The full-install test already checks the uninstall entry's values: EstimatedSize, NoModify and NoRepair. I now want it to check a list value, FoldersMade, that names each folder the install created outside the game folder. In this test the install made Programs, Programs\Brightmoor and Programs\Brightmoor\KT Ashkeld OEM inside the sandbox. The value is REG_MULTI_SZ, so I need a reader beside readString and readNumber. It fetches into a 4096-byte buffer, passing a size two bytes short so the double zero at the end always stays in place, then walks text by text. It returns "<missing>" when the read fails, the same way the string reader reports a failure, so a missing value gives a readable mismatch.

Going by the neighbouring tests, the log keeps the folders in memory as this process made them and never takes them from the log it continues. The entry joins them with those of earlier installs into the same folder. The uninstaller then admits a folder above the game folder only if that record names it. This test pins the order, outermost first, and the exact paths. The game folder and anything inside it must not appear in the list.